The rule definitions and the code around them are not formatted consistently. Many lines run past the project's line limit, especially the one-line lambdas passed to Test and the brace-initialised FieldRule lists. Elsewhere, spacing and include order differ from what the formatter produces. Running the formatter on these files therefore rewrites large parts of them, and that noise hides real edits in later reviews. I want the sources brought into agreement with the formatter so that running it again changes nothing. Behaviour, messages and tests must stay exactly as they are.

In this file, most rule steps are built by handing a small lambda to Test along with a message. FieldInList, InList, AtLeast, AtMost, NotNegative and Length all follow that pattern, and so does isDate inside Block2. The lambdas were written by hand, mostly on a single line. Several of those lines, such as AtLeast, AtMost, Length and InList, run past the limit. Others, such as FieldInList and NotNegative, use a hand-made multi-line layout that the formatter would arrange differently. TwoDigitCode also has an overlong signature and an overlong initialiser list. So does the B3C7 entry in Block3Members. None of this is a bug, but the file does not survive a formatter run unchanged.

The cause is simply that this code was written without running the formatter. The same drift shows up elsewhere in the project. The declarations of Test and TwoDigitCode in the header are too long. The Count helper and the p.rules list in a grid's Params are too long, and so is the SVC rule in a single-record screen. The parameterised rule tests have an include order and a comment alignment that differ from the formatter's output. There is also a stray double blank line and some overlong SignedSum calls in the block-check code. I mean to treat all of these as one pass rather than fix only this file, because a half-formatted tree brings the same review noise back.

I considered hand-wrapping only the worst lines, or fencing the rule tables with formatter-off comments to keep their current look. I reject both. Hand layouts get undone the next time anyone runs the tool. Off-regions spread and leave the tables as the one place where style is argued by hand. I will take the formatter's output as it comes, even where it looks a little odd. For example, FieldInList's lambda breaks before its parameter list and puts the body on one line after the capture. NotNegative ends up with the parameters split across two lines and the whole body on the second. The test file also gets some RuleCase entries packed two to a line. It reads worse than before, but it is stable, and stability is the point.

The edge cases here are about meaning, not layout. Every string literal has to stay byte for byte the same. That includes the messages with trailing or doubled spaces, such as "Investigator Code should be 4 digited " and "survey code 1 to 7  please". It also includes the code lists "1..8,10..14,x" and "1,2,x". The order of steps inside each FieldRule matters, because the first failing step supplies the message. B3C7 must still run Digits, then InList, then TrimmedAtLeast. TwoDigitCode must still run Digits, then Length(2, ...), then InList. Moving the FieldRules.h include below the gtest and standard headers in the test file should be harmless, but I still need to check that nothing there relied on the old order.

Apart from this file, the changes to the header, the grid and single-record screens, the tests and the block-check helpers come from the same formatter run. There is no hand-edited logic anywhere in it. The header declarations for Test and TwoDigitCode change only in wrapping, so their signatures stay the same.

For verification, the existing rule tests are what pin behaviour down. The parameterised RuleCase suite covers the age bound at 110 and 111 and the education one-digit refusal. It also covers the activity-code message and the investigator-code length. The Sch051 spaces cases check block 5's messages. All of these should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes at all. A formatting check in the build would help keep it that way.